Opening a save file without a working copy reads it from disk a second time, even though the caller has already read and checked it. If the file changes between the two reads, the editor can end up editing something other than what was reported and accepted. Opening should use exactly the bytes that were already read, for classification, the save scan and the selected save's region. The session should also remember which container the file is in. Today it keeps only a card offset, so the header guard on write covers only card images and not every container kind.

Right now `EditSession::OpenWithoutCopy` takes a path and hands it to `OpenSaveFile` along with `state_.SelectedSave`. `OpenSaveFile` then does its own work from disk: it gets the length, reads the head for the `.gme` signature, classifies with `ClassifyFile`, reads the container header and directory, and (when asked) copies the chosen file with `CopyReplacing`. Meanwhile `ReadSaveFile` already reads the whole file in one pass and classifies it from those bytes. So the same file is read twice, and the two reads need not agree. The session also stores only `CardStart`. `WriteSaveFile` copies that offset and the container header into the target only when the kind is `kCardImage`.

I will make the open path consume a `SaveFileContents`. `OpenWithoutCopy` takes the read result, uses `read.report.path` as the chosen path (an empty path still means Unchanged), and calls `OpenReadFile` with no working copy. `OpenSaveFile` stays as a thin wrapper that reads first. I prefer this to adding a re-check of the file inside `OpenSaveFile`. A re-check would only make the window smaller, while one buffer removes it. For the same reason the working copy is now written from the bytes that were read, via `ReplaceWithNewFile`, rather than copied from disk again. Since `ReadSaveFile` now takes the selected save, callers of `OpenWithoutCopy` have to call it with `state_.SelectedSave`. I still need to check each call site.

The session keeps a `Container` pointer instead of `CardStart`. The file kind comes from `opened.kind()`. `SwitchSave` computes region offsets from `state_.Container->start`. That dereference is only reached for a card image, whose kind is derived from a non-null container, but I want to confirm that no path reaches it after `Reset` leaves the pointer null. `WriteSaveFile` now sets `target.container` and `target.containerHeader` for every kind, so any container with a guarded header gets the header check. Only `block` stays specific to card images.

Tests should cover these cases:
- Modifying the file on disk after `ReadSaveFile` still opens the contents that were read.
- The working copy's bytes equal the read bytes.
- The chosen working copy itself is kept.
- An empty report path returns Unchanged.
- Switching saves in a `.gme` card writes at the offset after the header.
- A write is refused when the container header on disk has changed.